The "Salvar PDF" folder choice is written twice, once in the follow-up window and once in the examination window. Both pick the starting folder, fall back to home, and run the test chooser or folder dialog. The two copies can drift apart. We want one shared behaviour that both windows use.

Today TfrmFollowUp::btnSavePdfClick and TfrmExamination::spbSavePDFClick each hold the same block. They read IniSettings->GetReportFolder() when IniSettings exists. If that is empty or the folder does not exist, they use QDir::homePath(). Then they call the injected FChoosePdfFolder with that folder, or, when no chooser is set, QFileDialog::getExistingDirectory with the caption "Salvar PDF". Both headers also spell out the chooser type as std::function<QString(const QString&)>. I will move this logic into one helper in a new PdfFolder header and give the chooser a shared type alias, TPdfFolderChooser. The windows then call ChoosePdfFolder(this, FChoosePdfFolder), and SetPdfFolderChooser takes the alias. The follow-up source no longer needs QFileDialog.

The helper must keep the same order. It checks for a null IniSettings and for a missing or empty folder before the chooser runs. It returns an empty string on cancel, and both callers still check for that. A test should inject a chooser and confirm two things: it receives the home path when no valid report folder is stored, and it receives the stored folder when that folder exists. The chooser's result should pass through unchanged. FChooseDicomFile in the examination header keeps its own std::function type.